There is no host-level test that checks how a freshly opened plug-in window behaves. A host opening a new editor should get the 909×495 design size. Once the window has been opened and closed, its width should be written into the state the host saves with its project. A fresh instance should save no width at all. Without such a test, a regression in the window's first size or in width persistence could go unnoticed until a user reopens a project.

The existing EditorHost test only opens and closes the editor repeatedly. It never checks the size the editor comes up at or what ends up in the saved state. I want a test that goes through the same path a real host uses. It should load the plug-in through TestHost::load, put the editor in a juce::DocumentWindow with setContentNonOwned, make it visible, and pump the message loop so timers run. The editor's poll tick probably applies saved widths and follows the host window, so pumping matters before I read the size. Then I assert 909 by 495 and clear the content before the window goes out of scope.

Reading the width back is the awkward part, because the test sees the loaded plug-in as a hosted instance, not as our processor. The VST3 host's getStateInformation wraps the component state base64-encoded in an "IComponent" child. That in turn is the framework's binary wrapper around our XML. So the helper decodes twice and reads the "uiWidth" attribute. It returns -1 whenever a layer fails to parse or the attribute is missing, so a broken state shows up as a failed expectation and not a crash. The test pins down three things: a fresh instance saves -1 before any window exists, the first window opens at the design size, and after closing the saved width is 909.